Two stream behaviours are not pinned down by tests. In text mode, where line ends are translated, Tell should report the position in the file's bytes rather than the number of characters returned, and seeking back to the start should still give the full translated text. For an open update stream, writing and then flushing should change the date and time that the stream reports, so it never shows a stale stamp.

The text-mode test already checks that a file opened with plain "r" translates line ends and stops at Ctrl-Z. It never checks positions after translation. Reading "one\n" should leave Tell at 5, which probably means the file holds a CR LF that is returned as a single newline. Positions must count file bytes, not characters delivered, or a Tell value passed back to Seek would land in the wrong place. I put these reads ahead of the existing full read and then Seek to 0. That way the test also shows that rewinding clears any pending translation state and the whole string "one\ntwo\n\rbare\r\nlast" still comes back unchanged.

The date test already sets s.txt to a 1999 stamp. I open it again with "r+b" and confirm that GetDateTime reports 1999. Then I write one byte, call Flush, and ask for the stamp again. Any year after 2020 is enough proof that the stamp moved. GetDateTime has to read the host file's current time after the flush, not a value cached when the file was opened. Flushing before the query matters because a write still sitting in the buffer would not touch the host file's mtime yet.